The relay takes its broker password from the settings databank whatever that file's permissions are, so a password can sit in a file that group members or others may read, and nothing says so. When the databank holds a password, the relay should use it only if the file's owner alone has any access to it. Otherwise it should refuse to start, name the file, suggest `chmod 600` or `RAVLEN_RELAY_PASSWORD`, and never print the password. A password given in `RAVLEN_RELAY_PASSWORD` must keep working regardless. Also, an unset user name should default to the node name, which is the broker's user for the node.

Today LoadSettings reads user and password through the same `read` helper as every other setting: the environment first, then the databank, then the default. The user defaults to nothing, and a password from the databank is taken with no regard for who else can open that file. The help text only asks the reader to keep the databank readable by them alone, and nothing enforces it. I also want the user to fall back to the node, so I have to read the node before the user.

For the password, I read the environment variable directly. Only when it is empty do I query the databank. If the databank holds no password, there is nothing to check. If it holds one, I ask the platform whether the resolved file grants no permission to group or others, and I treat "no such file" as not private. Refusing, rather than warning and carrying on, makes the problem impossible to miss. It sets `usable` to false and clears the password, while the other settings are still read, which matches the existing contract for problems. The message names the databank and gives `chmod 600` with the host path. It must never contain the value.

This needs a new Env query, PrivateToOwner, returning an optional bool. On POSIX it stats the resolved file and checks that no bits in S_IRWXG or S_IRWXO are set. It yields nothing for a missing path or a folder. EnvWrapper must forward it. Any other Env implementations, such as a Windows one or test fakes, probably need it too and still need a look. The header comment, the table at the top of the header, and the help text must describe the new default user and the permission rule.

The settings test should pin a few things. A node-only environment gives user "Win_A" and an empty password. With a databank holding a node and password, owner read-write and owner read-only are accepted. Adding group read, others read, or others write is refused with exactly one problem. That problem carries the "others than its owner may read it" wording and "chmod 600 <host>", and does not contain the secret. In each refused case, an environment password still loads. A separate Env test covers the mode table, including 0700, and the nullopt cases.